A record file that contains a NUL character silently loses data. Loading stops at the NUL, so every record after it disappears, and saving then writes the shortened file over the original. What I want is for a NUL to stay part of its line, so all records load and a save writes them back byte for byte. The load log should also name the line that holds the first NUL, so the user knows the file is unusual. Saves also need hardening. A file-size limit or a closed pipe should fail the save, not kill the program. An interrupt must not leave a temporary file behind. Replacing a file should keep its owner, group and mode, and should follow symbolic links.

Today splitRecordLines treats a NUL as the end of the text. Anything past it never reaches the table, and SaveTable writes only what was loaded, so one stray byte can truncate a data file on disk. The fix belongs in the split itself. A NUL becomes an ordinary character of its line, and toPaneText already keeps a NUL, so display is fine. The split also records the 1-based number of the first line holding one. I carry that number in TextLines as firstNulLine, defaulting to 0 so existing constructions stay valid, and expose it next to size(). The loader probably copies it into LoadReport.nulLine. A shared nulLineText(line) formats the log message so the CLI and the editor print the same words. The test expects "Line 2 holds a NUL character".

On the save side, writeFileAtomic already writes a temporary file and renames it over the target. Four gaps remain. If the write hits RLIMIT_FSIZE, SIGXFSZ kills the process mid-write and leaves a temporary file behind, and SIGPIPE does the same on a closed pipe. Ctrl-C has the same effect. The rename gives the file a new inode, so its ownership and mode are lost. A symbolic link gets replaced by a regular file instead of its target being written.

So I add protectSavesFromSignals for each program's start. It ignores SIGXFSZ and SIGPIPE so the write fails with EFBIG or EPIPE. It installs handlers for SIGINT, SIGTERM and SIGHUP, unless SIGHUP is already ignored. Each handler calls removePendingTemporary, restores the default action and re-raises the signal. Because a handler must be async-signal-safe, the pending path lives in a fixed PATH_MAX buffer guarded by a sig_atomic_t flag, with signal fences around the copy. After the rename I flush the folder, on a best-effort basis. For a dangling link I walk the chain by hand with a cap of 40 hops and report ELOOP when the cap is hit. I copy back the owner and group where allowed, and the mode with the set-user-ID and set-group-ID bits masked off.

Tests should pin down the following. A file with a NUL in record 2 of 3 loads all three records and reports nulLine 2, in both UTF-8 and UTF-16LE. The cell keeps its NUL, and a save writes the text back as UTF-16LE with a byte order mark. A clean file reports 0. A child process with a file-size limit, after calling protectSavesFromSignals, gets the exact "Cannot create file" message with EFBIG's reason, and the old file survives with no leftover temporary. Mode and ownership survive a save and the set-ID bits are stripped.